Creating, making a folder, or renaming to a name longer than a file name may be succeeds locally today. The service only refuses it later. Such names should fail right away with ENAMETOOLONG, as excluded names already fail with EPERM. Separately, items applied from a folder listing should not be treated as having known versions, because listings carry only placeholder versions.

Right now create, mkdir and rename each repeat the same ItemNames::isExcluded check and throw EPERM. None of them checks the length of the name. The kernel can pass a name of up to 1,024 bytes, so a too-long name gets into the table and only fails once the service sees it. I'll put one static helper, checkNewName, on VaultFileSystem. It keeps the exclusion check with EPERM first, then compares strlen against NAME_MAX from climits and throws ENAMETOOLONG. The three call sites replace their inline check with it. Keeping exclusion first means an excluded name still gets EPERM whatever its length. The length is counted in bytes, so a multibyte UTF-8 name hits the limit sooner than its character count would suggest.

In list, the items come from a folder listing, and their versions are placeholders. Today that path calls replica_.apply, which marks versions as known. I'll add Replica::applyListed, which sets versionKnown to false on each field. Tests should check that a name of exactly NAME_MAX bytes is accepted and one byte more gives ENAMETOOLONG, for create, mkdir and rename. They should also check that listed items come out with versionKnown false.